When the server gets a stop signal, it stops accepting but does not exit promptly. Idle keep-alive clients keep their worker busy until their timeout runs out. The server should end at once, closing the open client connections. The socket and size settings should also be applied before the port is bound, so that they actually take effect.

Today the signal thread blocks in sigwait and then calls server.stop(). That closes the listening socket, but every worker still holding a keep-alive connection stays blocked reading it. It only gives up when the keep-alive timeout (set to 5 seconds) or the read timeout expires, so shutdown lags. httplib gives me no handle on the accepted sockets. Since this process opens no sockets besides the server's, I can walk /proc/self/fd after stop() and call shutdown(SHUT_RDWR) on every descriptor above 2 whose fstat reports a socket. I use shutdown rather than close because the workers still own those descriptors and close them themselves. Closing them here could let a number be reused under a worker. The "." and ".." entries parse to 0 and fall under the fd > 2 filter. The directory's own descriptor is not a socket. If /proc is unavailable, the function simply returns and the old, slower shutdown remains. This relies on Linux and on the process opening no other sockets, and that assumption needs revisiting if one is ever added.

The server settings move out of install into a static prepare, now also enabling TCP_NODELAY. main calls prepare right after the key checks. The comment requires this to run before the server binds its port, which probably install did not guarantee. A test should open an idle keep-alive connection, send the stop signal, and check that the process exits well before the keep-alive timeout.